The account check in the connection thread reads its reply in its own way, and the controller's account check reads the same service differently. A server that trickles its reply, or never sends headers, can hold the check far longer than intended. A cut or late reply can be judged as if it were whole. A lone byte-order mark is mishandled, a NUL silently ends the text early, and a failed request leaves nothing in the log. I want this check to read and judge replies exactly as the rest of the web code does, so both checks always agree.

Today `verifyStoreAccount` opens the URL with `createInputStream`, and the only time-out it passes is the connection one. It then reads in 4096-byte chunks until the stream ends, `maximumReplyBytes`, `threadShouldExit()`, or a deadline it computes itself. The deadline is checked only between reads, so one blocking read can overrun it. Whatever arrived by then is decoded with `createStringFromData`, trimmed, and compared, so a partial reply is judged as if it were complete. That decoding also stops at a NUL and handles a lone byte-order mark badly. A connection failure simply yields empty text and writes no log line.

Elsewhere the project already has `WebRequest`, which enforces its own reply deadline, can be cancelled from the owning thread, and logs why a request failed. I will use it with `WebRequest::Kind::reply` and copy the body into a `MemoryOutputStream` through `copyTo`, capped at `maximumReplyBytes`. Only two outcomes keep the bytes: `complete`, and `tooLarge`, whose start I keep for the log. Every other outcome clears the buffer, so a cut or late reply counts as no answer. I could keep the loop and just tighten its deadline, but that would still be a second reader with its own decoding quirks. The destructor comment also needs updating: stopping the thread now cancels the request at once, and the margin only covers the callbacks.

For decoding I will use `textFromUntrustedBytes`, which the other replies already go through. A NUL then becomes a replacement character instead of ending the text, and a lone BOM reads as empty. The controller's account check duplicates the same comparison. I will move it into one function, `readStoreAccountReply`, and have both callers use it. The two result enums must stay in step, because this class returns its own `noConnection`, `serviceError`, `wrongLogin` and `loggedIn`. A `static_assert` tying each one to its store counterpart keeps them from drifting. The controller side should then set its online and logged-in flags from the shared result.

Logging keeps its present form: on `serviceError` it writes the same "Err verifyStoreAccount Connection Error" line, trimmed and cut to `maximumLoggedReplyChars`. The trimming moves to the log line because the shared reader trims internally. A refused connection now produces the request's own "no reply" line. The existing test that expected silence has to be renamed and changed to expect exactly that one line.

The tests should pin down the following. A BOM alone gives `noConnection`, and a BOM followed by a valid answer and CRLF still logs in. An answer followed by a NUL and junk is a `serviceError`, logged with the replacement character. An unreachable service gives one log line, without the query. A reply trickled past a short deadline ends as `noConnection`, with the "not over within" line. The test server must send reply bytes verbatim, NULs included, for these cases to mean anything.